The background size this drawing catalogue uses is a private copy (667 by 278) of a number that belongs to the game's rules. If the rules change, the catalogue silently goes out of step. The catalogue should take the background size straight from the rules so both always agree.

Today catalogo lists each screen's fondo with kFondoAncho and kFondoAlto, constants declared in this file's anonymous namespace as 667 by 278. The note beside them says the background is "squeezed to the scene". That size is really a fact about the scene that the rules (nucleo) define. Keeping a second copy here means the two can drift apart, and nothing would catch it. So I am dropping the local pair and pointing the fondo entry at nucleo::kFondoAncho and nucleo::kFondoAlto. I still need to check that those constants exist in nucleo with the same values, or add them there. I am moving the "squeezed to the scene" note onto the call so it isn't lost.

The verb button size, kVerboAncho and kVerboAlto, stays local. It describes a picture only this catalogue cares about. A test should confirm that a screen's background entry carries the rules' width and height, with the flag still false.